The enlargers (fractal, fractal with activity, two-step fractal and edge-directed) assume that a row's samples sit next to each other in a store whose sample size matches the enlarger's. Handed an interleaved region on either side, or a source store of another sample size, they go ahead anyway and can read or write the wrong bytes. They should instead refuse such regions with the unsupported-region status and leave the target untouched. Separately, the multi-level behaviour of the two-step fractal scaler needs to be pinned down: several levels must give exactly what the single steps give when chained.

The enlargers are built for one sample size through CreateEnlarger(method, bytes), and the engines behind them walk a row as a run of neighbouring samples. Nothing on the way in probably checks that the regions they are given actually look like that. A region over an InterleavedStore has a pixel step larger than the sample size, so "the next sample" in a row is really another channel. A PlanarStore of 16-bit samples handed to an 8-bit enlarger, or the reverse, gets read at the wrong width and can run past the smaller buffer. The block copier and PixelStore::CopyFrom are getting the same treatment for mismatched sample sizes, so the enlargers should follow the same rule and return kUnsupportedRegion.

The check belongs in the shared path that every enlarger goes through on RunFitted, not in each engine. Setup only sees rectangles, so it cannot judge layout, and it should keep succeeding. The refusal happens when the regions arrive. To make that possible, the power-of-two base class has to know the sample size it serves, so PowerOfTwoScaler takes a value at construction, probably the byte count. Every subclass then passes one, including the LevelRecorder test double, which hands 1 to the base. I still need to check the other subclasses and the factory to make sure each passes the right size. The alternative is to read the sample size from the target store alone and check nothing else. That would miss a source of another size, which is exactly one of the cases to refuse.

The edge cases are interleaved on the source only, on the target only, on both, and a planar source whose sample size differs from the enlarger's while the target matches. Each must fail before anything is written. So the checks have to run before any scratch allocation or per-channel loop, and not partway through after some channels are done. Both 8- and 16-bit enlargers should be covered, with the mismatched store being the other of the two sizes.

The test fills every store with kUnwritten. It writes a pattern into the interleaved source and, for each of the four methods and each refused pairing, runs Setup, which must still return 0. Then RunFitted must return kUnsupportedRegion, and every sample of all three channels of the 48 by 40 target must still read kUnwritten. Reusing the same target across methods is fine, since nothing should ever touch it.

While adding the base-class parameter I also want the two-step scaler's level loop pinned, because its sizes are easy to get wrong. Each level doubles with EnlargeFractal, reduces with the short cubic resampler to floor(17 (2x + 1) / 48) of the doubled side, doubles again, and reduces to twice the level's original size. The test rebuilds that chain channel by channel over separate StorePlanes and compares every sample with the scaler's output.

That test runs two and three levels on odd and even sizes. It covers 8-bit, 12-bit and signed -9 depth, so both one- and two-byte samples are exercised, with a picture plane and a noise plane as the two channels. It also asserts that the final width equals the source width shifted left by the level count. If the scaler's intermediate sizes or rounding drift from the single-step composition, the comparison points straight at the channel and position.